Each common-control implementation (tab control, trackbar, list view, and probably others) carries its own copy of the virtual-key constants and its own little record type and loop for stopping on messages it does not serve. The copies already disagree: the trackbar reports wparam and lparam when it stops, while the tab control reports only the message name. These controls should share one set of key codes and one way of reporting unserved messages, so that a new control needs no fresh copies and the behaviour stays consistent.

Today the tab control declares a private vk namespace with end, home, left and right, and a local unserved_t pairing a message number with its name. In run, after the switch, it walks its 24-entry unserved table and, on a match, calls process.system->fatal_error with just the name (when there is a system) and returns 0. The trackbar does the same with a 19-entry table but formats "%s %Xh,%Xh" with wparam and lparam. The list view keeps a longer vk copy that includes return_key, prior, next, up and down. These are near-identical duplicates, and they have drifted.

I am moving the key codes and the table entry type into the shared keyboard header, and the tab control will include it and use the shared names instead of its local namespace. The per-control loop becomes one call to stop_on_unserved, which takes the process, the table, the message and both parameters, plus an optional format. I leave each table inside its control, because the list of unserved messages belongs to each control's own semantics. The trackbar passes its format with parameters. The tab control uses the default, and that default probably has to keep printing just the name so its message stays as it is now. The return value has to tell run to return 0 only on a match. Otherwise it must fall through to DefWindowProcA as before.

The shared key values must equal the ones being removed: 0x23, 0x24, 0x25 and 0x27 here, plus the others from the trackbar and list view. A test should send an unserved tab message such as 0x1302 and check that the fatal-error text is still "tcm_GETIMAGELIST" and that run returns 0. It should also send a trackbar unserved message and check that the parameters appear in hex. The test must also cover a process with no system: nothing is reported, and run still returns 0.